Cutting a rectangle out of a BMP is slower than it should be, and it matters because a single preview does it about a thousand times. Each cut first allocates its whole result zero-filled, then writes the headers, the palette and every pixel row over those zeros. So most of the output is written twice. The cut should produce exactly the same bytes as today: the same headers, the palette copied from the source for 8-bit images, pixel rows stored bottom row first, and zero padding at the end of each row. It should just avoid touching each byte more than once.

Right now cutBitmap calls newBitmap. That constructs a std::string of dataOffset plus imageSize bytes, all set to '\0', and fills in the BMP headers inside it. For 8-bit images that size already includes room for the palette, because newBitmap picks kPalettedDataOffset instead of kHeadersSize. cutBitmap then memcpys the palette over the zeroed area and memcpys each row's rowBytes into place at targetStride spacing, so only the padding actually depends on the zero-fill. The result is that every palette and pixel byte gets written twice: once as a zero and once as real data. Cuts run a thousand times per preview, so that double write is the overhead to remove.

My fix is to build the cut by appending. I reserve the final size up front, so the reserve does the single allocation. I resize to just kHeadersSize, write the headers there, append the palette if bits is 8, then append each row followed by targetStride minus rowBytes zero bytes. Apart from the headers, the padding is then the only thing written as zeros, and it is never overwritten. I considered keeping newBitmap and allocating without initialising, but std::string has no portable way to do that, so appending is the straightforward route.

To make this work I split the header writing out of newBitmap into a function that takes a char pointer. It clears the 54 header bytes itself, since compression, image size, resolutions and colour counts all have to stay zero and the buffer may not come zeroed. It still computes the data offset from the bit depth, so the file size in the header stays correct for 8-bit cuts even though the buffer at that point only holds the headers. newBitmap remains for the 24 and 32-bit callers. It now sizes its string as kHeadersSize plus imageSize, because the palette case only ever went through cutBitmap. That last point is an inference I still need to confirm: I'll check that no other caller asks newBitmap for 8 bits, since it would now get no palette space.

On edge cases, a cut with zero height just yields headers plus palette. When rowBytes equals targetStride, the padding append adds nothing. The source pointer arithmetic based on firstRow and x times bytesPerPixel stays as it is. Because the reserve covers dataOffset plus imageSize, no append should ever reallocate.

For tests, I want byte-for-byte equality with the old output, across 8, 24 and 32 bits. The cases should include widths whose row bytes are not a multiple of four, so that padding exists, plus a cut at an offset inside the image. The tests should check that the padding bytes are zero, that the header's file-size field equals the actual length of the output, and that an 8-bit cut carries the source's palette exactly.